The frame demo's DTM helper brings a DTM up in two steps. Callers construct it from a tag and an optional project, then call a separate configure step, optionally passing a user role. If a caller forgets that step, or ignores its result, the DTM stays unconfigured. The role in use is also easy to miss when it is left implicit. Access to the user-interface host is fixed into the same helper. I want a DTM that comes up configured when it is created, with its role and hosting stated by the caller. Its configuration result should still be checkable, so demos and tests cannot run against a half-set-up DTM.

Today this demo section builds each DTM through `DemoDtm`. For TT 201 and TT 202 that means `DemoDtm(tag, project)`, and for the import target TT 203 it means `DemoDtm(tag)`. Each of them then gets `Configure()`, and the result is compared with S_OK. In the user-interface test the same helper is called as `Configure(u"operator")`, and the view opening goes through `d.Host()`. So the role is an optional argument of a step that comes after construction. The calls here pass no role at all, so which role they get depends on a default I probably won't notice when reading the demo.

The real problem is that creation and configuration are separate. An object of the helper type can exist in an unconfigured state. Everything that uses it (`ShowInformation`, `ShowCompare`, `ShowExportImport`, `ShowDocumentation`) takes it on trust that someone ran `Configure`. I'd rather the configured state be what the object means. So I'll use a type whose constructor takes the tag, the user role and the hosting settings: `ConfiguredDtm(tag, role, HostingSettings(...))`. The outcome is kept and read back through `Configured()`. That keeps the existing "both are S_OK" checks without letting a caller skip the step.

I could keep the old helper with default arguments and just call `Configure` from its constructor. That still hides the role, though, and it keeps the project as a loose constructor parameter. Bundling the project into `HostingSettings` gives one place for hosting choices. Here TT 201 and TT 202 share `HostingSettings(project)`, and TT 203 gets plain `HostingSettings()` without a project, as it had none before. I'll write the role out as `u"planningEngineer"` in this file. I assume that matches what the bare `Configure()` used before, but I need to confirm the old default so the printed audit-trail and compare output don't shift. The user-interface test keeps `u"operator"`.

The user-interface host moves out of the wrapper's interface. Callers will reach it through `HostOf(d)` instead of `d.Host()`. That is why the user-interface demo and its test need `lib/user_interface_host.h` themselves. This file now constructs `FrameProject` directly, so I'll include `lib/frame_project.h` here rather than count on it arriving through the old header. Every signature that took `DemoDtm&` becomes `ConfiguredDtm&`. That includes the loop that copies each DTM's `Log()->Calls()` into `context.recordedElsewhere`, which keeps its const pointer form. Another file that included `lib/demo_dtm.h` also has to switch headers. The frame settings change around the same time (lock and unlock answers, a `Settings()` accessor), and I should check that `d.Frame().Settings()` still resolves where the test uses it.

On edge cases: a failed configuration no longer shows up as a failed method call. It shows up as a `Configured()` value other than S_OK on a constructed object. So every place that used to test `Configure() == S_OK` must test `Configured()` instead and keep AND-ing it into `asExpected` or `agree`. If one were dropped, the demo would report ok on a DTM that never reached the configured state. The scope block around `first` and `second` must still end before the shared project goes away. The logs have to be copied out before the DTMs are destroyed, as they are now.

Tests should pin a few things. Both shared-project DTMs report S_OK from `Configured()`. The export target built with default hosting settings still configures and imports. The operator-role test still lists three functions with 150 enabled. Opening and closing through `HostOf(d)` should leave the host's open list empty after `PrepareToRelease`. Logs should still record no invalid documents and no off-thread calls.